The window-walking test helpers have names that mislead. The walk's method for adding a per-class step is called `Script_`, an unclear name with a trailing underscore. The language test's judging method is likewise called `Judge_`. The language test also defines its own `WalkEveryWindow`, which does more than the shared `test::WalkEveryWindow` of the same name: it adds reports, the print preview and message states. A reader can easily confuse the two. I want names that say what each one does, with short comments where the intent is not obvious, and no change in behaviour.

Today `test::Walk` keeps a map named `scripts_` from window class to a list of `Step`s. `Script_` appends to that map, and `Visit` runs those steps after the look. In the language test, `LanguageLook` has `Look`, which calls `Judge_`, and the test body calls `look.Judge_("message", messages)` from outside. So `Judge_` is really part of the class's used surface, and the trailing underscore suggests otherwise. The file-local `WalkEveryWindow(Rig&, test::Walk&, bool closing)` is called from `OneLanguageTest` and shares its name with `test::WalkEveryWindow(WalkRig&, Walk&, Screen)`. Its comment describes a wider walk: every report, the print preview, a portfolio the catalogue lacks and, with `closing`, the chart picture states.

I am renaming rather than restructuring. `Script_` becomes `AddStep`, and the map becomes `steps_`, which matches the `Step` type it holds. The new comment states the order exactly, since `Visit` calls `look` first and then each step in the order it was added. `Judge_` becomes `JudgeTexts`, with a comment saying that `where` is a window's class or "message", and that each text of the other language or missing from the table counts as a fault. The local walk becomes `WalkWindowsReportsAndMessages`, and its comment now starts by naming `test::WalkEveryWindow`, so the relation between the two is explicit. I considered putting the local function in a namespace so it could keep its name. That would still read as the same operation at call sites, so a distinct name is clearer.

Every caller has to move with the renames. That means the `AddStep` calls inside the shared `test::WalkEveryWindow`, the `Frm_RepList` step in the language test, the `frmTriggers` step in the cut-text test, and both call sites in `OneLanguageTest`: the `start != language` pass with `closing` false, and the main pass. I still need to search the rest of the project for any other `Script_` or `Judge_` users. While there, I am adding comments in the client-area and opener tests explaining that `F1Walk` opens help over or from each window. This is documentation only.

Since behaviour must not change, no new test is needed. The existing tests have to build and pass as before. Step order matters, because the shared walk's comment says a test's own steps for a class, added before, run before its steps. The `std::map` of vectors keeps that order, and the rename leaves it untouched. The `Frm_RepList` step in the language test has to stay registered before the shared walk adds its own.